Batch export to RTF from the command line writes each line in the document's single face and greys a guessed transcription's codes. It does not match what the batch window shows or saves, where the phonetic codes sit in their own face and colour. The file written from the command line should be the same as the one the window would save for the same words, including guessed ones.

Today RtfOutput feeds whole lines to a LinesRtfWriter, which only knows one family for the whole file. A guessed line is put together by hand: key and slash in the default colour, the codes in a local grey constant kGuessColour, then "/\r\n". Dictionary words come through writeLine as plain text. So the command-line RTF never carries the phonetic face for the codes, and the guessed-word styling is a separate rule that can drift from the window's. The window's batch sink is moving to core::batchLine and core::guessedBatchLine, which return styled runs, and the writer becomes RtfStream, whose append takes a family as well as a colour. I'd rather use those same builders here than keep a second formatting rule in this file. That means overriding writeWord and writeGuessedLine and leaving writeLine empty, on the assumption that every word reaches one of the two. That still needs a check in whoever calls the sink, or lines would silently vanish.

Each run goes to rtf_.append with its family and core::rgbOf of its colour. kGuessColour then has no use and goes. Edge cases are a word with no transcription, two pronunciations, and a guessed line, the same cases the LibreOffice round-trip sample for batch.doc now covers. A test should pin down that the command-line RTF equals toRtf of a box filled with the same runs.